A quick table read answered on a connection's event loop blocks that loop until the database replies, so every other socket on the loop stalls for a full round trip. The read should be answered on the loop while the loop keeps serving its other sockets.

Right now the quick path for a table read takes a free lease and calls run_read_in_request_tx. That sends BEGIN, the steps and COMMIT as one libpq pipeline, then sits in PQgetResult until the results are in. That is fine on a worker thread, but it blocks the event loop. I want a non-blocking variant in this header, start_read_in_request_tx. It takes the loop's executor, the lease, the identity, the SQL, the params and the responder, plus a ReadDone callback.

I am keeping the blocking versions because worker handlers still use them. I am splitting the pipeline sending out of begin_with so both paths can share it. The async side can then watch the connection's socket through a stream_descriptor and read results as they arrive.

QuickHandler has to change from returning an optional Response to taking the executor and a QuickReply, and returning bool. The API handler then calls reply directly for early refusals.

The contract a test should pin down:
- done runs exactly once, and on the loop.
- done runs at once when the role is refused.
- the lease is back in the pool before done runs.
- the reply matches what the blocking path returns, both on success and on failure through FailureRenderer.